The report engine downcasts its objects constantly while it prepares and places bands. It checks whether an object is a subreport, a view that can stretch, or a printable report component, and it does this for every object of every band. Today each of these checks goes through the compiler's general runtime type query, which is slow on these hot paths. The type checks should become cheaper. Results and the handling of null or non-matching objects must not change.

In the subreport code, Subreports walks a band's objects and dynamic_casts each one to TvlxSubreport. RunSubreportsOnParent also dynamic_casts every view it moves, once to exclude subreports and once to find stretchable views so it can set smDontStretch. Band preparation, the shift tree, the component factory, Assign and Diff all follow the same pattern, often per object per band per output. dynamic_cast pays for a full RTTI hierarchy walk every time. That adds up, and these call sites only ever ask about a few known report classes.

The plan is to route all these sites through one helper, FastCast<T>, in base/fast_cast.h. Callers keep the same shape: a pointer in, a T* out or nullptr, with const carried through. I will swap the casts one for one and add the include to each file. I prefer this to hand-rolled virtual IsSubreport-style predicates on each call site, because one drop-in keeps behaviour uniform across the model, engine and export code. The helper has to pass nullptr through, since the component factory passes an owner that may be null. It also has to handle the mixin-like targets TvlxStretcheable and TvlxViewHost, which may be cross-casts rather than plain downcasts, so that still needs a check.

Tests should pin the behaviour down. Subreports should be found only when they are visible, their FPrintOnParent matches and their SubreportPage() is not null. Stretch modes should be applied correctly. Creating a non-report class should still throw. Casting nullptr should give nullptr.